When an HTTP download is stored to a file and the response has no Content-Length, so the body ends when the server closes the connection, a failed write to that file is not reported. A small body can sit in the file's buffer until the session closes, and the request then looks like it succeeded even though nothing was saved, for example on a full disk. Such a failure should end the request as failed, just as it already does for a large body with a known length.

The existing HttpStore test only covers responses that carry a Content-Length and a 200000-byte body, written to /dev/full or to /dev/zero opened read-only. With a body that large, writes probably fail while data is still arriving, so the failure is caught mid-transfer. When the body is small and has no length, THttpClient::SessionClosed treats the close as the end of the document. It sets FDocComplete and calls FContentCoding->Complete(), but it never pushes the buffered bytes out of RcvdStream, so a QFile buffer hides the write error. My fix in SessionClosed is, on that close-terminated path, to flush RcvdStream when it is a QFileDevice and then call StreamFailed() so a write error is turned into a failed request. I flush only file devices, since other stream types may not buffer the same way. I am not adding a separate check elsewhere, because this close branch is the one place where such a document completes. How StreamFailed reacts when the stream is healthy still needs a look, to be sure a clean download is not marked failed.

For the test I add a length flag to StoreCase. With it set, the server sends the Content-Length header and the 200000-byte body as before. Without it, the server sends a 100-byte body and no length header. A new DiskFullSmallBodyEndedByClose case writes to /dev/full with no length and pins down that the request still ends as failed. The two existing cases keep their Content-Length behaviour.